The sim form test for the window manager checks the window text as well as styles, the taskbar and the desktop. Another test already owns the text check. Duplicated checks make failures show up twice and blur which test is responsible. Each behaviour should be pinned by one test only.

WindowManagerKnowsStylesTextTaskbarAndDesktop sets the style through setWindowLong and reads it back. It also writes a one-character Unicode caption with setWindowText and checks that windowText returns it. Then it finds Shell_TrayWnd and reads its rect. The caption round trip is probably already covered by Persistence.UnicodeCaptionReachesTheWindowDecoded, which carries the text through decoding into the window, so keeping it here as well is redundant. The same pruning is going on across the suite: each check gets one owner test, and a comment points to that owner.

I'll take the setWindowText and windowText pair out and rename the test to WindowManagerKnowsStylesTaskbarAndDesktop so the name matches what it still asserts. A short comment above it will say that the window text belongs to the Persistence test. The style assertions, including the 0x16CF0000 previous value, and the tray lookup stay exactly as they are. Nothing outside this test should need touching. I should still confirm the Persistence test really reads windowText back for a non-ASCII caption.